Hello's tests boot the app with a hand-made container under the session's work directory, passed through a container option. They should run hello.app as an installed bundle and put any settings file into its real data container. Otherwise the tests never exercise the container an installed app actually gets.

Right now HelloSession::boot runs "iossim boot" with the options and the HELLO_BINARY path. Tests that need a settings file first call containerWithSettings. That writes Documents/sprig/settings.json under work()/container and returns the path, which the test passes as "--container". The sandbox test also snapshots that hand-made directory. I want hello installed as a bundle through IossimSession::bootApp, with kHelloId as its id. The settings file then has to land in the container iossim assigns. So boot takes an optional settings string and writes it in bootApp's container callback, before launch. containerWithSettings goes away.

Callers change to match. The settings-file test passes c.settings straight to boot. The sandbox test boots first and reads the path from state().container(), since the container no longer exists until boot. It takes its snapshot after boot, so launch-time writes are not counted. The theme test builds an optional settings value instead of adding "--container". I also let bare "launch" and "terminate" in run fill in the udid and hello's id. A test should check that the settings are read and that a whole session leaves the container unchanged.